Reading the 256-byte EEPROM listing from an N-A2 node cannot be interrupted. Once started, it runs through every subindex, even when the user wants to stop or the node stops answering. Callers need a way to end the read partway, the way the diagnosis file read can already be ended. A partial image must never be listed as a complete one.

Today BuildEepromListing walks subindex 0 to 255 of 0x20FF. It processes pending messages before each SDORead when a prompt is given, and it only returns after the last byte. Nothing outside can break the loop, so a stop request or an unresponsive node has to wait out every read. The diagnosis builder now takes a run object whose callback is asked before each read. I want the same shape here, kept minimal: an optional std::function taking the subindex, called right after the message pump and before the read. When it returns false, I return only the failure lines gathered so far. Building the listing from a half-filled image would treat the unread bytes as 0 and pass for a real dump, so no listing comes back in that case.

The header gets a defaulted empty function and an include of functional, so existing callers keep their behaviour. Tests should pin down three things: an empty callback still yields the full listing, a callback refusing at some subindex s stops before that read and returns no listing lines, and refusing at 0 returns an empty list. The caller that wires this to a bus loop probably still needs a look.